When a run finishes, the report names only the first picture that failed. The user cannot see every failure. The report also says nothing when the output folder ends up on the Desktop instead of beside the source folder, or when a folder moved to the trash had been made from a different source folder. Users then look in the wrong place, or lose work without knowing. The finishing message should say both things, and the full list of failed pictures should be available as details behind the message.

Today RunReport::ItemFailed keeps only the first error, formatted as the quoted item name followed by the error, and counts every failure. Message() builds the summary from the run failure, the old output folder that could not be trashed, and similar facts. It has no record of where the output actually went. The engine is gaining a way to place the output folder on the Desktop, with a reason, and a way to notice that a replaced folder carried another source's attribute. It needs somewhere to report both.

I'll build the per-item line once in ItemFailed and reuse it for m_firstItemError. I'll also append it to a newline-separated m_failures string, with no leading newline, and expose that through Details(). That way MsgBox can put the list behind "Show Details…" instead of bloating the message. Two recorders, OutputOnDesktop(folder, reason) and OtherSourceTrashed(folder, otherSource), just store their strings. Message() adds them right after the run-stopped line, because where the pictures went matters most: the user looks beside the source and finds nothing. The trash note should say the folder can be taken back from the trash. The callers in the engine, and the MsgBox call that passes details, also need wiring. Tests should pin down that the Desktop message names the folder and the reason, and that Details() lists every failure in order.